Committing many objects inside one explicit transaction is slow, and it gets slower as the batch grows. Each commit pays again and again for work that cannot change within a transaction: reformatting the current time, bumping and re-reading the change stamp, taking a separate lock lookup, and searching linearly for an existing rollback snapshot. Bulk imports should scale roughly linearly. Rollback and lock behaviour must stay exactly as they are today.

In the storage layer, `now()` calls `localtime_r` and `strftime` on every call, even though the text only changes once a second. The savepoint statements and the stamp update go through `Exec` each time, which probably re-parses the SQL. `NextChangeStamp` also runs an extra `ChangeStamp()` query to return a value. On the database side, `CommitObject` builds a full `Snapshot` before it knows whether one is needed. It then discards the snapshot when `snapshotOf` already finds one, and `snapshotOf` walks all of `deferred_`. That scan makes a long transaction quadratic.

I'll cache the formatted time per thread and rebuild it only when `std::time` moves. I'll switch the fixed statements to `Prepare(...).Run()`. `NextChangeStamp` becomes void, so callers and the header need checking. In the database, I'll capture a snapshot only inside a transaction, and only when no live one exists for the key. I'll look up existing snapshots through a key-indexed map that is cleared wherever `deferred_` is cleared: in Close, and on both exits of CommitTransaction. I'll bump the stamp once per outer transaction using a flag reset in StartTransaction. I'll read QEL_SPERRE directly instead of going through the SQL engine.

Edge cases to check. A map entry whose object has died must read as "no snapshot". Objects committed outside a transaction no longer get a snapshot at all. A failed savepoint before the flag is set still bumps the stamp on the next try. Tests should cover these cases. A rolled-back transaction must restore every touched object, including ones committed twice. The stored stamp must rise exactly once per transaction. A lock held by another session must still block the commit with the same message.